The supervisor leaks the user-folder lock to every program it starts, not only the game. Today the lock descriptor is inheritable and its number sits in the supervisor's environment, so the crash dialog (zenity) and anything else the supervisor launches inherit both. A stray helper can then keep the folder "in use" after the game ends. The game child alone should inherit the lock and learn its number. Other programs the supervisor starts should get neither, as is already done for the terminal copy.

Right now `hold_user_folder` with `hand_on` duplicates the lock to a non-close-on-exec descriptor and sets `kFolderLockFdVariable` in the process environment. Every exec from the supervisor therefore carries it, including the crash dialog started after the child is reaped. The terminal copy already avoids this: `terminal_for_child()` returns a close-on-exec descriptor, `run_child` adds its variable only to the child's `additions`, and `start_child` dup2s it onto itself in the spawn file actions. Per POSIX, a spawn file action that dup2s a descriptor onto its own number clears close-on-exec, so the spawned child, and no other program, inherits it.

I'll apply the same pattern to the lock. The folder-lock code keeps the descriptor close-on-exec, stores it, and exposes it through `folder_lock_for_child()`. It also unsets any inherited variable, which names nothing here once it has been consumed. In `run_child` I fetch that descriptor and, if it is non-negative, add `kFolderLockFdVariable` with its number to the child's environment additions. `start_child` gains a `lock` parameter and gets the same self-dup2 action as `terminal`, skipped when the value is negative. When there is no lock (-1), nothing is added and no action is taken. Unlike `out`, `err` and `report[1]`, the lock is not closed after spawning. The supervisor keeps holding it for the whole run.

The supervised-child test should take the lock with `hand_on` before running the script. It should check that the child sees `QUARN_FOLDER_LOCK_FD` with the right number and that `/proc/$$/fd/<n>` exists for it. It should also check that the dialog's recorded environment lacks the variable and that its descriptor list does not contain the lock's number. The folder-lock unit test needs updating too: the variable is no longer set by the supervisor, and the kept descriptor is now close-on-exec.